The settings dialog builds every control by hand with its own little helpers for placing, labelling and making buttons and boxes. It keeps a private list of time limits with their captions and seconds, and it creates its own file-open dialogs and message boxes inside its constructor. The other windows already describe their layouts as shared design tables, and the time limits belong to the game. The dialog should be built the same way, take its time limits from the game, and have its file and message dialogs supplied from outside. Nothing the player sees or does should change.

Right now `Form4::buildControls` wires every control by hand. It calls a local `Place` that converts twips to geometry, plus `MakeLabel`, `MakeButton` and `MakeBox`. Each of those helpers quietly sets something: top alignment and word wrap on labels, `setAutoDefault(false)` on buttons, and an unlimited max length on boxes. The time limits sit in a private `TimeOption` table. Each entry pairs a caption such as "60秒" with its seconds, and `Form_Load` and `Command1_Click` both read that table. The constructor also builds `openFile_` from `ShowOpenFileDialog` and `message_` from a `QMessageBox` lambda. `NameFilters` and `ShowOpenFileDialog` themselves are defined in this file as well.

The other forms now use `Designed<Form>` tables with `ControlOf` and `BuildDesign`, and Form1 has dropped its own `ControlDesign`/`Kind` struct. That makes this dialog the odd one out. The duplication also causes a real problem: the time-limit captions and seconds exist both here and in the high-score board's filters. The fix is to describe pages two to five and the controls below the strip as design tables. Those tables keep the same twips, the same texts, and the same creation order, so the tab focus order stays the same. The captions of the six radio buttons should come from `kTimeLimits` through `TimeLimitText`, not from a separate copy.

For the time options, I keep a geometry-only `ControlDesign` array sized `std::size(kTimeLimits)`. If the game's list ever shrinks below six, the mismatch is caught at compile time. The loops in `Form_Load` and `Command1_Click` still run to 6 over `Option1`, so that count stays implicit. Those loops now compare against `kTimeLimits[i]` and store `std::int16_t(kTimeLimits[i])`, because the state still keeps a 16-bit value. `kDesignTimeOption` stays 2, and the comment "60秒" only holds if the game orders its limits as 10, 30, 60, 120, 180, 3600. I need to confirm that order in the game-mode header. The "180秒" growth fix still works on the placed geometry afterwards.

The design path loses a few things the old helpers did, so I have to restore them explicitly. Labels get `kTopRight` or `kTopLeft` along with what I take to be the word-wrap flag, which matches the old `align | Qt::AlignTop` behaviour. The slider is probably not created horizontal by default, so I set its orientation before its range and steps. The "0.2" in `Text3[0]` now comes from the table. After building, I loop over the five line edits to lift the max length. I also turn off auto-default on every `QPushButton` child via `findChildren`. The tab strip's own scroll arrows are tool buttons rather than push buttons, so that loop touches only the dialog's buttons.

For the dialogs, I take a `Dialogs &` in the constructor and call `dialogs_.openFile` and `dialogs_.message`, instead of holding two function members. A single injected object is easier for the main window to share and for tests to fake than two separate callables. It also removes `QFileDialog` and `QMessageBox` from this file. The downside is wider edits elsewhere. Every place that constructs `Form4`, including the main window and tests, has to pass a `Dialogs`. The header loses `openFile_`/`message_` and the declarations of `NameFilters`/`ShowOpenFileDialog`, which presumably move to wherever `Dialogs` lives. Any test of `NameFilters` needs to follow them.

Tests should pin down several things. Each page's controls should have the old geometry, text and alignment. The radio captions should read the game's time-limit texts, with "60秒" checked by default. A limit such as 90 should still fall back to 60 on OK. Every push button should report `autoDefault()` false, and the boxes should accept very long paths. A fake `Dialogs` should show three behaviours: a cancelled browse leaves things alone, a failed text browse shows `kTrainingTextError` and clears `Text1`, and a failing preview sends `SoundProblemText` through `message`.